Exporting a resampled log freezes the resampling window until the whole file is written. The export should run in the background so the window keeps repainting, showing progress and responding while it works. Pressing Cancel (or Escape) during an export should stop it promptly, within a line or two, and leave nothing on disk, not even the RESAMPLING output folder the export would have created. Once stopped, the window should be usable again with Export enabled, and a second Cancel while idle should close it. The LAS export window needs the same behaviour.

Today `CFileResamplingDlg::Export()` runs the whole export on the UI thread and returns its outcome directly. The cancel test depends on that. It queues a `QTimer::singleShot` that checks `busy()` and clicks Cancel, which only works because the export loop probably pumps events, and then it expects `Export()` to return false. It also checks only that `rs_X.hed` is missing. That is fragile, because when the click lands depends on event processing. It is also too weak, because a half-built output folder would go unnoticed.

I am moving the export onto a worker. The dialog gets a runner whose `busy()` replaces the `busy_` flag, a worker-side operator, a destructor that waits for a running export, and an `exportFinished(bool)` signal. After this, `Export()` only means "checks passed and the export started", so the happy-path test has to wait for the real result. I'll add an assertion on `uitest::exportResult(dlg)`, which probably waits on `exportFinished` through a `QSignalSpy`, and print `op.messages()` when it fails.

For cancellation I want no timing luck. The dialog already accepts a `RotationRoutine`, so I'll inject one that blocks on a `uitest::Gate` during the first line's rotation. A shared helper, `runHeldExportAndStop`, then starts the export, runs the while-held checks (Export disabled), clicks the given button and reports the outcome, which must be false. The LAS test uses the same helpers, so they are already provided in the UI test support code. The test should then pin down the following: `linesWritten()` stays at 2 or below, the Export button is enabled again, no `logs/RESAMPLING` directory exists at all, and a Cancel while idle closes the dialog.